The rider simulator only ever falls silent by first reporting state 0 (offline). We can't reproduce a rider that stops reporting while still connected, which is how a stalled device looks to the monitor. I want some riders that go quiet in turn and later report again, settable from the demo's command line.

Today RiderSimulation::advance has one way to make a rider silent: with chance offlineChance, a due report sends state 0, the rider waits 10 to 40 s, then comes back with state 1. The monitor always gets that offline report first, so a rider that simply stops talking never happens. I'll add three Config fields: the number of quiet riders (the first ones by index), how long they report, and how long they stay silent. A quiet spell depends only on the time, t modulo (after + for). That keeps it predictable for tests and leaves the random stream alone. Drawing it from the RNG would shift the seed for every other rider.

In advance, when a due time falls inside a spell, I push nextReportMs to the spell's end and skip the move. The rider then reports at the end of the spell, still online. quietUntil returns -1 for riders outside the quiet count and when quietForMs is zero or less. The demo gets options for count, report seconds and quiet seconds. The test should check four things: quiet riders never report inside a spell, they have a gap of at least one spell and report again afterwards, every report stays online, and the other riders keep their usual short gaps.